The desktop look test that checks the status-line text begins to the right of the spinner finds the text by looking for "dark" pixels below a fixed grey threshold. That depends on the theme, font colour and antialiasing, so it can pick up the wrong pixels or miss the text. The check should find where the text really starts, whatever colours the theme uses.

Right now the test grabs the strip, shrinks the status geometry by 2 pixels on each side, and scans columns for the first pixel whose qGray is under 120. It treats that as the start of the text and requires it to lie past spinnerRect.right(). The comment assumes the text is dark and the idle dots are light grey. That is a guess about palette and rendering. Light text, a darker dot colour or a dark theme would make the result wrong, either failing by mistake or passing without real proof.

I'd rather compare two grabs than tune the threshold. First I hide the spinner so its pixels can't count, and grab the strip with the text. Then I call w.window.ShowStatus(QString()) and grab it again with an empty line. After that I show the spinner again, so the rest of the test sees the widget as before. The first column inside the status rect where the two images differ is where the text starts. The inset can drop to 1 pixel since the comparison no longer needs room to avoid the borders. Both grabs share the same background and frame, so only the glyphs differ. If nothing differs, lngFirstText stays -1 and the assertion fails, which is what we want. The message keeps the same "text at / spinner ends at" wording. Although the check does not use RowTexts, I bring in that using declaration from the test namespace too.